The constructor for the extension modules' Function and Method objects does everything in one long body. It checks limits and the binding, allocates the object, fills in the names and docstring, interns the parameter names and defaults, and enforces Python's parameter-order rules. That makes it hard to read and review, and it does not say what happens when a step fails halfway. I want it split into clearly separated steps, with the file's purpose and the partial-failure behaviour documented. Behaviour and error messages must not change, because every module's functions are created through it.

Today `new_function` runs as one block. It rejects definitions with more than `kMaxParams` parameters. It refuses a type whose `Py_TPFLAGS_METHOD_DESCRIPTOR` flag disagrees with whether the def binds `self`. Then it allocates with `tp_alloc`, sets the vectorcall pointer, the def, the closure, the module and the owner. After that come the docstring (None when `def.doc` is null), the interned `__name__`, the qualname and `module_name`, and finally a loop over the parameters. That loop counts positional and required parameters and enforces Python's order: no positional parameter after a keyword-only one, and no required one after an optional one. Nothing is wrong with the results. The problem is that three separate concerns share one scope, and a reader has to trace which locals belong to which.

I am taking the two filling phases out into file-local helpers in the anonymous namespace, just above where that namespace now closes. One builds the names from the def, the module and the owner: docstring, name, qualname ("Owner.name" for methods), and module name. The other takes only the def and builds the parameter tables. `new_function` keeps the checks, the allocation and the basic fields, and then calls the two helpers in order. I am not changing any per-field logic, only moving it. The limit and binding checks stay in front of the allocation so that a bad def never allocates anything. I am leaving `new_function_type` and `new_function` as the public entry points, moved below the helpers.

I could go further and put the helpers on `FunctionObject`, or return a filled struct that is assigned only on success. I am not doing either. The object already comes zero-filled from `tp_alloc` and is owned by a `Ref`. Writing fields straight into it and throwing on failure is the pattern the code already follows, so a staged struct would add copying for no gain.

The important edge case is a throw partway through. It can come from a failed `PyUnicode_FromString`, from interning, from the module name lookup, or from an order violation in the parameter loop. In each case the `Ref` drops the object while some fields are still null. I am writing that down next to the `tp_alloc` note: the deallocator treats a partly filled object like a full one. I still need to check that the deallocator and the traverse/clear slots use null-tolerant releases for every field, including the per-parameter name and default arrays, which may be only partly written when the loop throws.

Nothing outside this file needs to change for the split. Callers elsewhere build `FunctionDef`s and still pass them to `new_function` the same way. I am also adding a short header comment that says what the file covers: argument matching with the interpreter's messages, the function-like attributes, and creation from a `FunctionDef`.

Tests should pin down behaviour that must not move. That covers `__name__`, `__qualname__` for both plain functions and methods with an owner, `__module__`, and `__doc__` being None when no doc is given. Defaults and keyword-only parameters should still bind as before. A def with a positional parameter after a keyword-only one, or a required one after a default, should still raise the same error. Exceeding the parameter limit, or pairing the wrong type with the binding, should still raise SystemError. Ideally one test also triggers an order violation and confirms that the half-built object is freed without a crash.